The editor draws an 80 x 50 text screen, and on terminals smaller than that the user sees only a window onto it. That window has to follow where the user is working. A list selection, an input prompt, a picker's chosen name or a box's text cursor should never sit off-screen, and lists should scroll only when the selection leaves the window, by whole rows. The editor tests can check what a fixture screen holds at each key, but they cannot see what a small terminal would actually show or where the cursor is, so none of this can be checked.

Today the fixture helper `CurrentScreen` copies the 80 x 50 cell buffer into a `ScreenShot`, and `StartEditorFixture` calls `TraceKeys` so that a shot is recorded at each key. A `ScreenShot` answers `Text`, `Attr` and `Contains`, all in full-screen coordinates. It knows nothing about the cursor or about which part of the screen a smaller terminal displays. The headless front end can probably now track a viewport, through `HeadlessFollowViewport` and `HeadlessViewport`, and the new viewport tests need each shot to carry that state.

So the shot gains several things. It records whether the cursor is shown, by comparing `ConCursorShape()` against `ConCursorHidden`, and it records the cursor position from `ConWhereX`/`ConWhereY`. It also stores the viewport, and it keeps a UTF-8 dump of what the terminal shows, taken with `ViewportDumpUtf8`, but only when `view.termCols > 0`, so that a run without a followed viewport skips the dump. `Shows(column, row)` asks `ViewportScreenCell` whether a screen cell is visible in the window. I pass the terminal-relative position as column − view.left + 1 and row − view.top + 1 and rely on the function to reject cells outside the window. I want to reuse that mapping rather than redo the bounds arithmetic here, so the test and the front end agree on what "shown" means. `RowWithAttr` scans rows 1..50 and columns 1..80 for the first cell with a given attribute and returns 0 if there is none. That lets a test find the highlighted list row or the picked name without hard-coding positions.

I also add `Shot(k)`, which returns `ScreensAtKeys()[k + 1]`. The first recorded entry is probably the screen before any key. The function flags an out-of-range index with `EXPECT_LT` and returns a static empty shot instead of crashing. `TraceScreensAtKeys` wraps `TraceKeys` so that callers have one name to use. The fixture now includes `platform/console.h` for the cursor calls.

The tests should pin down several things. The cursor is visible whenever it is shown. A list move inside the window leaves `view.top` unchanged, and a move outside it scrolls by exactly one row. Prompts and the row they edit are visible together. The picker's selection stays in view however far it moves.